The texture cache is inconsistent about upload failures. Loading a file whose pixels the GPU refuses still hands back a texture with no pixels. Adding an image under a key ignores a failed upload and caches that empty texture anyway. An async request for a file that cannot be decoded never calls back, so callers cannot tell it from a slow load. Every path should report failure as null, leave nothing cached, and call async callbacks with null. Stopping the loader should say plainly what happens to pending requests, and tearing down the cache should be orderly.

Today `addImage(path)` decodes the file, creates a `Texture2D` and calls `initWithImage`. On failure it logs, autoreleases the texture and returns it. The caller gets a texture that holds nothing and is not cached. `addImage(image, key)` ignores the result of `initWithImage` entirely: it stores the texture under the key and returns it with an extra autoreleased reference. In `addImageAsyncCallBack`, a request marked `failed` is only logged and the callback is skipped. I want one private routine that creates and uploads the texture. On failure it releases the texture, caches nothing and returns null; on success it stores the texture with the creation reference owned by the cache. A variant retains and autoreleases for `addImage(image, key)`. This routine also feeds the async completion, so the texture variable there starts as null and the callback receives null both when the file cannot be decoded and when it cannot be uploaded. The header comments on `ImageInfo::failed`, both `addImage` overloads and `addImageAsync` need to say this.

The destructor currently releases every texture before it stops the loading thread, and that thread may still read the texture map. It also calls `stopLoadingThread`, which probably touches the scheduler, and the scheduler may already be gone at that point. I'll split out a `joinLoadingThread` that only signals the thread and joins it. The destructor will call it first and release the textures afterwards. `stopLoadingThread` drops requests that have not completed, without calling back, and I'll document that.

Tests should cover the following. A broken file delivers exactly one null. An image too wide for the GPU gives null and leaves the cache empty. Stopping the thread while requests are pending unschedules the completion step and makes no calls, and a later request schedules the step again and completes.